Two tests check that when the program starts with a saved calculation named on its command line, the case window, not the main window, gets the keys. One runs offscreen and one runs on a real X server. Each repeats the same long setup. It builds a program folder and headless dialogs, installs the platform pieces, saves a one-month calculation with a separate program, starts the real program with that file, and afterwards clears the platform pieces by hand. The duplication makes the tests hard to read and easy to let drift apart. Both tests should share one setup that also tears itself down.

In this file the start-up test does everything inline. It creates a ProgramFolder and a plat::HeadlessDialogs, then defines a lambda, pecas, that installs the test's system and dialogs after the program installs its own. It calls calculoSalvo to write caso.pre, starts a ui::Program inside a nested scope, runs its assertions, and only after that scope ends calls plat::setDialogs(nullptr) and plat::setSystem(nullptr). The other on-screen test has the same skeleton, so the two copies only stay in step if someone edits both.

The ordering matters. The program must be destroyed before the platform pieces are cleared, and the folder and dialogs must outlive the program. A plain helper that returns a file name, which is what calculoSalvo does now, cannot own that lifetime. That is why each test carries its own braces and cleanup lines. A fixture object that holds the folder, the dialogs and an optional program can enforce the order in its destructor: reset the program first, then clear the dialogs and system. Because members are destroyed in reverse order, the folder and dialogs still exist while the program goes away. The object should not be copyable, since it hands out raw pointers to its own members. I also want the saving program to end inside the constructor before the second one starts, as it did inside calculoSalvo.

With the fixture in the shared header, this file no longer needs <filesystem> or programfolder.h, and neither does the real-screen test. The header then needs <optional>. The test body keeps its assertions word for word. It takes a reference to *aberto.program, pumps events six times, checks that FormEV is visible and holds the active window and the focus, then clicks the main window and expects that window to become active. The main difference is a side effect of early returns. Once the cleanup lives in a destructor, an ASSERT_* that returns early still tears down the program and clears the platform pieces. Before, that path skipped the two reset calls.

The tests keep pinning the same behaviour: the case window owns the keys at start, and a click on the main window moves them there.